Before an SSH backup starts, the keyring is queried for the destination's stored passphrase more than once: once while the plan is built and again when the askpass variables are attached. A slow keyring delays each attempt repeatedly, and the two answers can disagree, leaving ssh options and askpass environment out of step. One lookup per attempt should decide both.

Right now `PlanBuilder::build` calls `KeychainService::passphrase(destination.id)` for SSH destinations so it can pass the answer to `sshCommand`. Afterwards `prepare` asks the keyring again to decide whether to insert `SSHCommand::askpassEnvironment`. Those are two round trips to a keyring that may be slow. If the entry changes between them, the `-e` command could expect askpass while the environment lacks it, or the reverse. The fix is for the caller to make the decision and for `build` to receive it. `build` gets a `bool usesStoredPassphrase`, defaulting to false, and records it in `plan.usesStoredPassphrase`. It then uses it for `sshCommand`, and the `KeychainService` include goes away. I am choosing this over having `build` return the looked-up value, because `prepare` already runs off the main thread and is the natural single point of asking.

`prepare` computes the flag once, and only for `DestinationKind::ssh`. It then feeds the flag to `buildPlan` and to the askpass insertion. Local destinations get false and never touch the keyring. `runSsh`, `probe` and `createFolder` take an optional flag. When it is given, server checks can follow the same answer. When it is absent, they fall back to their own lookup. A test should pin down the following. `build` with the flag set emits the askpass-capable ssh command and records it on the plan. Without the flag it does neither, whatever the keyring holds.